When a split finishes, the message box only says it is done, that the file could not be read, or which pieces could not be written. Users are told nothing else. They do not hear when pieces from an earlier split are still in the folder. They do not hear when a zero byte stopped the split early, when the file has no CR LF line ends, or when CR LF after a single high byte was not treated as a line end. They also miss it when another split already holds the folder, when the file changed while it was read, or when an original piece was kept under another name. The message needs to report all of this in the existing Chinese wording style, so users do not import a wrong or incomplete set of files.

Today `DescribeSplit(path, result)` looks at two things, `input_read` and `pieces_failed`. It returns either `kDone` with style 0, a cannot-read message, or a not-written list capped at `kMaxListedFailures`, followed, when more failed than that, by an "in all N files" line. The splitter side now fills in more of `SplitResult`: `folder_busy`, `input_changed`, `kept_originals` (each pairing the piece path with the name it was moved aside to), and a `notes` struct. That struct holds `stale_first`/`stale_last`, `zero_byte_at`/`unsplit_bytes`, `no_crlf` and `rejected_crlf`. The console front end already prints these as stderr notes. The GUI message drops them, and that is the gap I am closing here.

I plan to split the message into two layers. The first is the outcome, meaning what happened. The second is what comes after it, the kept originals and then the notes. I move the existing logic into an `Outcome` helper inside the anonymous namespace and put the two new failure cases at its top. `folder_busy` goes first, because in that case nothing was read or written and only the folder path makes sense to show, so `DescribeSplit` now also needs `out_dir`. `input_changed` comes next, naming the input path, and it has to come before the `input_read` check so the user gets the more specific reason. Both use `kStyleExclamation`.

After the outcome, each kept original adds a line: the piece's file name, then the name it was saved as. The notes get their own function, `NoteLines`. I keep it outside the anonymous namespace so a test can check the wording on its own, without building a full report. If there are any notes, I add a blank line to separate them from the outcome, and I raise the style to exclamation. A split that fully succeeded but left stale pieces or stopped at a zero byte should not look like a plain success. A clean run with no notes and no kept originals still gives `kDone` with style 0.

For the stale-pieces note, I get file names from `PiecePath(NativePath(), n)` and take its filename, so the naming matches the splitter exactly. When `stale_last` equals `stale_first`, only one name is shown instead of a range from a file to itself. `zero_byte_at` is counted from 1, and 0 means there was no zero byte, so the `> 0` test is the right guard. `rejected_crlf` is signed, so I cast it before formatting, and `Number` uses `std::to_string` so there is no locale formatting. The strings stay GBK byte literals like the existing ones, each with a comment carrying the readable text. Fragments that sit next to names or numbers keep their spaces so the joins read correctly.

The only caller, `SplitIntoDirectory`, has to pass `out_dir`. Any other caller or test of the old two-argument `DescribeSplit` needs a look and an update.

Tests should pin down several things. `NoteLines` should return nothing for empty notes. A single stale piece should produce a single-name line, and several stale pieces a range line. The zero-byte line should carry both numbers. `no_crlf` and `rejected_crlf` should each add exactly one line. On the report side, `folder_busy` should win over everything else and name the folder. `input_changed` should win over a read failure. Kept originals should show up after the outcome. A successful split with any note should come back with exclamation style, while a plain success keeps style 0.